When the read cache is full and none of its slots lie behind the scan, it drops newly kept bytes. A finder that resumes later, after the scan has read further, may come back to bytes it took from the block in memory. If those bytes were never kept, it cannot get them from the cache. Kept bytes should always land in the cache, displacing the oldest slot when nothing behind the scan can give way.

Today `ReadCache::Room` first counts up `m_taken` while there are free slots. Once every slot is taken, it walks from `m_hand` looking for a slot whose end is at or before `m_scanAt`. If it finds none, it records `m_noneBehindAt = m_scanAt` and returns null. It also returns null straight away when that marker already equals `m_scanAt`. `Keep` then skips the stretch, so the bytes are simply lost. That was acceptable while only the scan's own trailing reads were kept. Now I want the scan's lent block kept whenever a finder may go on later, from `Carve` and from `WaitingFiles::Look` through `KeepLent`. Such a block can sit past the scanned range, and losing it defeats the purpose.

So `Room` never fails. I keep the preference for passed slots. When none is behind the scan, it takes the slot at `m_hand` and advances the hand, which the header calls the oldest. The `m_noneBehindAt` shortcut still skips the fruitless walk, but it now goes to that fallback instead of returning. `Unplace` runs for the chosen slot either way. The null check in `Keep` goes, and so do the header comments about not keeping.

A test should fill every slot ahead of the scan, keep one more stretch, and check that it is findable and that exactly one old slot was displaced. It should also do this twice at the same `m_scanAt`, to exercise the shortcut.